When the simulator serves a new pseudo-terminal pair, it keeps the slave side open itself. Some client programs look for other processes holding their serial device before they use it. Those programs find the simulator, report the port as busy and refuse to run. The simulator should hold only its own side of the pair, leaving the slave entirely to the client.

The client must still be able to open and close the slave path any number of times. Read must honour its time-out, must not spin while nobody has the slave open, and must still end on Wake.

An attached existing tty should also be announced with a UUCP lock file while it is served.

Today Create opens the master and then opens the slave path itself, non-blocking, and puts it in raw mode. It keeps that slave descriptor in m_slaveFd for as long as the line is served. That descriptor is what makes repeated client opens and closes harmless: the master never sees the slave lose its last opener, so Read never hits POLLHUP or EIO between clients. The same descriptor also backs GetClientLine and FlushToClient. The cost is that our process shows up as a holder of the slave, and a client that checks for other holders treats the port as taken.

To drop the kept slave, two things it did need another route. Raw mode can be set through the master, because a pair has only one set of terminal settings (the slave's), whichever side sets them. GetClientLine can likewise read the settings through m_fd. The harder part is the hang-up: without our opener, the master reports POLLHUP, and read fails with EIO, whenever no client has the slave open. If Read keeps today's handling, it returns kGone on EIO and the line dies at the first close. If it simply retries, it spins at full CPU.

So when the master reports a hang-up, I wait for the next open of the slave node. I use an inotify watch with IN_OPEN on the slave path, created in Create before anyone can open it so no open is missed. The wait has a race: a client could open between the hang-up and the start of the wait. So the wait first drains the watch, then polls the master with a zero time-out. If the hang-up has cleared, a client is there and Read goes back to reading. Otherwise any later open makes the watch readable. The wait also polls m_wakeFd so that Wake still ends a Read in this state with kStopped. If the master poll reports POLLNVAL along with POLLHUP or POLLERR, the wait gives up with kGone. Errors other than EIO, EAGAIN and EINTR still end the line. An attached tty has no watch, so its behaviour stays as before: a hang-up there is kGone.

Because Read can now loop through several waits, handing timeoutMs to each poll would stretch the time-out without bound. I turn it into an absolute deadline on the steady clock and give every poll only the milliseconds still left, with -1 meaning no limit. A deadline already passed gives 0, and very large remainders are clamped to fit an int.

FlushToClient has nothing left to act through: the client's unread input now exists only while a client holds the slave. I remove it, and its callers elsewhere still need a look. HangUp closes the watch and the master, so a client still holding the slave sees POLLHUP and EIO as documented. For Attach, a UUCP lock is acquired on the path and released in HangUp. If acquiring the lock fails, I deliberately ignore it, because the line should be served either way.

Tests should pin down several things:
- After Create, no descriptor of ours refers to the slave.
- A client can open, write, close and reopen the slave repeatedly, and Read delivers the bytes from each session.
- Read with a time-out and no client returns 0 after roughly that time, with little CPU used.
- Wake during the wait yields kStopped.
- GetClientLine reflects settings the client applied to the slave.
- Raw mode holds for a fresh client.
- An attached tty gains a lock file that disappears on HangUp.